When an option's text is wrong, for example `--roi abc`, `--threads x`, `--size 12x` or a zero `--pixel`, the command line fails with the converter's bare message. That message does not name the option, and the exit status is not the usage code that unparseable arguments get. Bad option text should exit as a usage error and name the offending option. Spacings and cut-offs of 0 or below should be refused. An `--accept-damaged` switch should also let a file the decoder warned about still be measured.

Today every command converts its option texts directly with `common::StrToInt`, `common::StrToFloat`, `nps::ParseArea`, `common::IntList` and the like. Their errors propagate as `common::ConversionError` or `common::InputError`, so `ExitCodeFor` never returns `kExitUsage` for them. Only `CLI::ParseError` gets that code. The message also lacks the option name, and `--pixel`, `--bin` and `--cof` accept 0 or negative values without complaint.

I'll add a `UsageError` deriving from `common::InputError` next to the exit codes, and make `ExitCodeFor` map it to `kExitUsage`. Deriving from `InputError` keeps any existing handlers that catch `InputError` working. In this header I'll declare `IntOption`, `RealOption` and `PositiveRealOption`, plus an `OptionValue` template that wraps an arbitrary parse call. The template rethrows a `UsageError` unchanged. It turns a `ConversionError` into "option does not take 'text': why" and any other `InputError` into a `UsageError` with the same text. The order of the catches matters, because a `UsageError` is itself an `InputError`. A template lets `ParseArea`, `ParseRoiList` and `IntList` reuse the same mapping without a helper for each. The positivity check uses `!(value > 0)`, so NaN is refused as well. `LoadTexts` gains the `acceptDamaged` flag and passes it into the load options. Tests should cover these cases: `--threads x` exits with the usage code and names `--threads`, `--pixel 0` is refused, a malformed `--size` names the option, and a valid run behaves as before.